A conversion that scales a picture to fit the box (contain, cover or stretch) has to decode the whole source picture first. For large JPEG photos this is slow and uses a lot of memory, and a very big JPEG can be refused as too large to decode, even though the result only needs a small fraction of its pixels. The loader should give a fit conversion exactly what it needs. For the original-size fit, that is the top-left corner the box shows. For any other fit, it is the whole picture, and JPEGs should be decoded already reduced whenever that loses no detail the averaging step would keep.

Today the loader has one entry point for files, LoadPicture(path, corner). It opens the file, reports in Chinese why it can't, memory-maps the bytes and hands them to decodePicture with a corner size and the file suffix as a format hint. decodeWithQt reads the image size. It refuses pictures that exceed the decode limit with tooLargePicture, unless a corner trims the request, and then reads the whole thing. Callers doing a contain/cover/stretch conversion can only pass an empty corner, so they get the full-resolution picture and then average it down to the frame.

A JPEG decoder can produce 1/2, 1/4 or 1/8 of the image almost for free during decoding. Qt's jpeg reader uses that path when given a scaled size and a low quality setting. The question is how far to reduce without starving the later averaging. I pick the largest divisor for which placeFit, applied to the reduced size, still yields a source rectangle at least as large as the target rectangle in both dimensions. That keeps the conversion always shrinking, never upscaling, so the output should be close to what a full decode would give. The reduced size is computed by rounding up (stored + divisor − 1) / divisor, which should match what libjpeg itself produces, so Qt has nothing left to rescale. Orientation matters: autoTransform is on, so if the EXIF transformation includes Rotate90 I transpose the stored size before judging the fit. The scaled size I request stays in stored orientation, because Qt scales before it transforms.

I could teach decodePicture about fits, but it already serves the corner case and its contract is about corners. A separate decodeForFit is clearer. Fit::Original delegates to decodePicture with the frame size (kFrameWidth × kFrameHeight) as the corner. Data beginning with the JPEG signature FF D8 FF goes to the reduced path. Everything else gets a full decode through decodePicture with no corner. To avoid duplicating the open/map/error-reporting code, I make LoadPicture's body a template, fromFile(path, decode), that calls decode(bytes, suffix). LoadPicture and the new loadForFit become thin lambdas over it. The final read-and-report step in decodeWithQt also moves into a small readWith helper so the JPEG path shares the same failure reasons.

Edge cases include truncated JPEGs. I check jpegIsComplete first and return the incomplete reason, as I believe the corner path does. An invalid header size returns the reader's error. When no reduction applies (divisor 1), the decode limit still has to be enforced on the stored size. When a reduction applies, the limit is skipped. That lets a huge JPEG that would be refused at full size load reduced, which is much of the point. The header needs to include codec/conversion.h for Fit, and placeFit and Placement probably come from there too.

Callers that convert with a fit, probably the main window and the command-line convert, should switch to loadForFit or decodeForFit; that still needs a look. The header comment describes the contract.

Tests should pin down several things. For each fit, the reduction chosen by jpegReduction must keep source ≥ target, including for a rotated EXIF JPEG. A JPEG too large for a full decode must load under a shrinking fit but be refused for Original when its corner is irrelevant. Non-JPEG data must come back whole. A truncated JPEG must report the incomplete reason. Converted output must closely match the output from a full decode.